DrawCreatures and DrawWalls each repeat the same four steps to rebuild the GL state of a last actor that was culled: the camera matrix, the model matrix, the texture binding and the current normal. The two copies could drift apart. One shared routine should own this, with behaviour unchanged.

When the last creature (or wall) is skipped as outside the view, both draw loops end by doing the same things by hand. They call eng::CameraLoadMatrix with the camera, multiply in the actor's Matrix, bind its texture (or 0 when it has none), and call MeshLeaveCurrent with the skipped model and frame. The copies differ only in where the mesh comes from. Creatures keep skippedModel, while walls read skippedLast->Model. If a later fix touches one copy and not the other, the state the following code sees would differ between the two loops.

I'll add a mesh helper beside MeshLeaveCurrent, declared in its header. It takes the camera, the model matrix, a texture ID and the mesh with its frame, and performs those four steps in the same order. Each loop then makes a single call. The call sites still resolve the texture themselves, so the null-texture fallback to 0 stays as it is. I'm not passing in the whole actor, because creatures and walls are different types. A test should check that the matrix, bound texture and current normal left after a skipped last actor match what drawing it would have left.